Candidate formula shapes, formula lists and the prediction journal mark whether a formula kills or keeps digits with a bare true/false. Calls like candidatePrefix(k2G, false) say nothing about meaning, and it is easy to invert. I want the kill/keep choice expressed as a named kind everywhere, so the code reads clearly and cannot be mixed up with other booleans.

Today CandidateShape carries `bool kill = true`. candidatePrefix and candidateSuffix take a `bool kill` and pass it to killWord to produce "[三星直选杀]" or "=下期杀三星直选". With false, the 2G group case gives "[二星组选生]". The same bool runs through ListedFormula, FormulaList and the journal code (calculation.killMode, entry.kill). A call site with a literal false gives no hint that it means "keep". The domain already has a kill/keep concept, so I use the shared Kind enum from domain/kind.h rather than invent a local one or add comments. That way the shape, the list and the journal all agree.

The default must stay Kill so that existing brace-initialised shapes behave the same. killWord presumably needs a Kind overload, and the .cpp, FormulaList, the journal and the test helpers must all switch together. The tests should pin down that Kind::Keep still yields the 生 prefix and suffix text, and that the default Kill prefix and suffix strings do not change.